The store-format benchmarks measure decoding and encoding of records built around references, plus the save-and-high-score path. They do not measure records whose field names are long strings repeated many times, whether in one object, across many objects, repeated exactly, or repeated with only the end differing. Such inputs could make decoding grow faster than the input size and go unnoticed. I want these shapes benchmarked at 64 kB to 4 MB, with the expectation that time grows no faster than size.

Today the benchmark file covers decoding and encoding of reference-heavy records from support/ReferenceRecords.h, plus the path that saves on quitting and fills the high-score screen. The header comment lists each scenario with its size range and the expectation that time grows with size at most. Nothing there feeds StoreFormat::decode input whose cost comes from long, repeated field names. A decoder that interns or compares names naively, for example by rescanning or rehashing whole names against every earlier one, could go quadratic on that input, and I would only find out in the field.

I am adding BM_DecodeNameReferences. It takes a shape from skitter_test::allNameShapes() and a size, builds the text once with skitter_test::nameRecord outside the timed loop, and decodes it on each iteration. If decode refuses the input, the run is marked with SkipWithError, so a wrong generator cannot report a misleadingly fast time. The label comes from nameShapeLabel, so each row in the output names its shape. Bytes processed uses text.size(), which lets the reported throughput be compared across sizes. ArgsProduct crosses a dense range over every shape index with a ×4 range from 64 kB to 4 MB. That matches the other scenarios, and a new shape added to the support header gets benchmarked automatically. I also extend the header comment to describe the scenario.

The other change needed is the support header itself, support/NameRecords.h. It still needs writing, along with its build wiring. Its generator has to reach the requested size closely and produce text that decode accepts for every shape, including the near-identical names that differ only at the end.